The control tool can only change the PDF thumbnail settings. An administrator has no way to make the thumbnail and previews of a single PDF by hand, for example to check the PDF setup or to look into a file that renders badly. The tool should accept "vantrelctl pdf render FILE", do exactly that, and list it in the top-level help and in the pdf group's usage line.

Right now the "pdf" group in Groups() maps only "set" to CmdPdfSet, and kTopHelp has only a "pdf set [OPTIONS]" line. I am adding a "render" subcommand that dispatches to CmdPdfRender. Its declaration sits next to CmdPdfSet in the command header with the same (CtlCall, CtlEnv) signature, so the table stays uniform. The top help gets a line for "pdf render FILE", kept in the same column as the other entries. The group usage string becomes "vantrelctl pdf set [OPTIONS] | vantrelctl pdf render FILE", so an unknown subcommand or a bare "pdf" shows both forms.

I keep this a subcommand of the existing group rather than a new top-level command, because it belongs with the PDF settings. The server's thumbnail thread now goes through ThumbnailMaker::MakeNext, so the render logic is probably shared and the command only needs to call the renderer for one file. CmdPdfRender's body still needs checking for a missing FILE argument and a bad PDF folder. Tests should check that "pdf render" dispatches and that the help text lists it.